When the search benchmark is run without a directory argument, it builds the index in a temporary directory and then times the searches right away. The freshly written index may still be flushing to disk during those searches. That slows them and makes the reported search timings noisy. The search timings should not be affected by the build's disk writes.

With no DIR argument, main creates a work directory, chdirs into it and calls BuildIndexHere. It then prints the "import and build" time and moves on to the timed searches. The index files were just written, so they probably sit in the page cache as dirty pages. The kernel writes those back on its own schedule, which can overlap the search loop and add I/O contention to the measurements. When a prebuilt DIR is given, nothing was just written, so that branch needs no change.

The simplest fix is to call sync() right after printing the build time, and only in the build branch. sync comes from unistd.h, which is already included for chdir, so I only update that include's comment. Placing the call after the build-time print keeps the flush out of the reported build time. That is acceptable because the call exists only to protect the search timings. fsync on each index file would be more targeted, but the file names belong to the build code, and a global sync is enough for a benchmark. There is no functional output to test beyond the program still building and running the searches.